Scanning a machine with many installed applications can stall partway and never finish. The bundle-scan, matching and sizing stages each launch a child for every application at once. Each child holds a pool thread while it waits on work that runs on other threads, so the pool fills up and everything ends up waiting. These stages should run a bounded number of children at a time. The scan should finish no matter how many applications there are, and still keep the disk busy.

In ApplicationScanner, bundleStage, matchingStage and sizingStage each build a GroupProcedure and add a child per application (or per resource in sizing). Nothing limits how many of those children run at once. A bundle scan or SizeProcedure blocks its pool thread while its traversal runs on other pool threads. With hundreds of children started together, every thread can end up blocked waiting for traversal work that has no free thread to run on. That is a deadlock, not just slowness. The matching stage probably has the same shape, so I'll treat it the same way.

The fix I'd reach for is GroupProcedure's setMaxConcurrentOperationCount on each of the three groups, with one shared file-level constant set to 4. Four is a small number that stays well under the pool size, and the disk work is I/O-bound, so more parallelism gains little. I'll note that reasoning next to the constant. The other option, enlarging the thread pool, only moves the limit: a big enough application list would exhaust it again. I still need to check that GroupProcedure really queues children beyond the limit instead of dropping them, and that the completion steps added by addSizing run after their measurement inside the same throttled flow. A test should build a group with many more children than pool threads, each blocking on nested work, and check that it completes. It should also check that no more than the limit are ever active at once.